Running -h and --help both print the whole manual, and a usage error prints a short synopsis that does not name the options. Users need -h to give a quick one-screen list of every option, one line each. The usage-error hint and the manual should stay separate from that list.

Today `help_text()` is the manual and `usage_text()` is the short synopsis printed after a refusal. The usage tests check that both fit in eighty columns and that the manual mentions every entry in `option_names`. I am splitting this in two. The old synopsis becomes `synopsis_text()`, which is what a usage error prints. `usage_text()` becomes what -h prints: the synopsis plus one line per option, with --json and --quiet sharing a line. `HelpRequest` gains a `manual` flag so the caller can tell -h apart from --help. I considered keeping one text and trimming it, but a usage error wants brevity on stderr, while -h wants completeness.

The tests need to follow. The eighty-column check has to cover the third text too, since the synopsis now stands alone. I also want a test that every `option_names` entry appears somewhere in `usage_text()`. That catches an option added later, such as --port or --wait, but left out of the -h list. --help and --version are exempt because the synopsis only mentions them in passing, not as listed options.